The DBINSTALL_TEST_PAUSE_AT test hook can stop a run at only one named point, and only once per run. Some tests need to stop the same run twice, for example once during the move of files over an installation and again during the deletion of the staging folder. They need to name both points, comma-separated, and have the run stop the first time it passes each one. The archive library's threads also pass test points, so the bookkeeping must hold up when several threads call in at the same moment.

Right now the settings keep `pauseAt` as one string. `PauseAtTestPoint` compares the point against that string, and on a match it raises SIGSTOP, guarded by a single static `std::atomic<bool>`. That flag allows one stop per run in total, not one per point. So a value like "moved,discarding" would never match anything. Even if I changed the comparison, a second named point could not stop the run, because the flag is already spent. That is the case I need for a test that stops during the move and again during the deletion.

I'll make `pauseAt` a vector of names. `RefusedCalls` already splits DBINSTALL_TEST_REFUSE on commas with an inline loop, so I'll move that loop into a shared `CommaSeparated` helper and use it for both variables. An empty value gives a single empty item. That is harmless for the pause list as long as no call site passes an empty point name, which I should confirm. For the once-per-point rule, I could keep a set of points already paused at. It is simpler to erase a name from the list when it fires, so the list itself holds the points still pending. The catch is that the list becomes mutable shared state. The unpacker runs on the archive library's threads and passes points from there, so the find and the erase need a mutex. The atomic flag was enough for a single boolean, but it cannot protect a vector.

One detail matters here. `::raise(SIGSTOP)` must run after the lock is released. If it ran under the lock, the process would stop while holding the mutex, and another thread reaching a point would block until SIGCONT arrives. That is probably fine, but there is no reason to risk it, so I scope the lock to the lookup and erase only. The observer call stays outside the lock and still runs for every point, as it does now.

A test should fork a child that reads PAUSE_AT="moved,discarding" and then passes a sequence with repeats and unnamed points, such as install, moved, moved, fixups, discarding, discarding, moved. The parent counts stops with WUNTRACED, continues the child after each, and expects exactly two stops and a clean exit. The installation tests that depend on two pauses can then name both points.